The separate view window can go stale. I open a message in it, go back to the main window and select a different message, then return to the view window. It still shows the old message, but its commands such as Delete act on whatever the main window has selected. So I can delete a message I am not looking at. Also, when the main window's preview is cleared, the view window stays open showing a message that is no longer current. What it shows and what it acts on should always match.

The view window builds its content in TfmView::Show from the main window's shown message. Nothing brings it up to date when the main window's selection changes while the view is open. It keeps showing the old text, even though its actions go through the main window's current selection. TfmMain::ClearPreview resets m_shown and clears the preview pane, but it leaves the view window alone.

My fix is to refresh the view when it is activated. I'll override changeEvent. On ActivationChange, if the window is active, visible, and the main window has a selected row, I compare the main window's shown record with the record the view last displayed. To do that I store m_record in Show. I only call Show again when the main window has no shown message or its record differs. Calling it on every activation would rebuild the panel and lose the reader's place each time they flip between windows. Updating on every selection change in the main window was the other option. Doing it on activation keeps the view from churning while the user browses, and it still guarantees the view is current before any of its commands can be used. If shownMessage is empty, Show already closes the window, which fits that case. In ClearPreview I'll close the view if it is visible, since it has nothing left to show. That means TfmMain has to include TfmView.h.

The test opens the newest message in the view and switches to the main window. There it selects the oldest message, then reactivates the view. It should check that the view shows "First text.", that deleteAction leaves two rows with no "Older" among them, and that ClearPreview hides the view.